There are two entry points for judging whether a user may write a file. MayWrite gives only yes or no. MayWriteAsKnown also reports when the desk cannot tell. Keeping both lets callers choose an answer that claims more certainty than it has. The boolean-only path should go, leaving MayWriteAsKnown as the one documented judgement.

At present MayWrite answers true for root. For a user that GroupsOf resolves, it runs MayOpen against that user's groups with the write bit. Otherwise it falls back to UnknownUserMayWrite with the `alsoIn` group. MayWriteAsKnown makes the same judgement where it can read the user and group databases. Where the answer hangs on what it cannot read of them, it returns CannotTell with a reason. Its header comment is defined in terms of MayWrite. So I am deleting the function and its declaration, and folding MayWrite's description into MayWriteAsKnown's comment: root always; a known user in its groups; an unknown user where some combination of the file's groups and `alsoIn` lets it.

UnknownUserMayWrite stays in the anonymous namespace. MayWriteAsKnown probably still uses it for the user the database reads and does not know, so I keep it. The test helper AnswerAtDesk compared both functions and returned a pair. It now returns only MayWriteAsKnown's answer as a QString, and its callers must drop their expectations about MayWrite. Any other caller of MayWrite in the project still needs a look and must move to MayWriteAsKnown, deciding what CannotTell means there. The tests should still pin May, MayNot and CannotTell for root, for unreadable databases, and for failing look-ups.